The game board window should never cover the card it belongs to. Today it opens beside the card only when it has no remembered place. A remembered place can sit over the card, and on a narrower screen with the card centred there is no room beside it, so the board ends up on top of the card. The board should open clear of the card, in a smaller form when the screen has no room for the full one. If the card is grown or dragged over the open board, the board should step aside. The player's chosen size must be kept, and what the board shows must never resize it.

Right now `setAnchor` only stores the card's window in `anchor_`, and `place()` uses it only when there is no remembered place wholly on a current screen. A remembered place is restored even when the card now stands over it. Nothing watches the card afterwards, so growing or dragging it onto the board goes unnoticed. The board also has a single layout: the pictures and standings sit side by side with the calls and words in a horizontal `middle` layout. Beside a centred card on a modest screen, that full width does not fit, so "beside" turns into "on top of".

I see two easy ways out. One is to shrink the board until it fits. The other is to push the card aside. I reject both: the board's size belongs to the player (or to its remembered placement), and the card stays wherever the player puts it. Instead I give the board two forms, full and compact, and pick between them by the board's width. The middle part becomes a `QBoxLayout` whose direction I can flip, and the switches get the same treatment. Nothing is added or removed between forms; the parts are only rearranged.

`setAnchor` now installs an event filter on the card. When the card moves or resizes over the open board, the board calls `placeBesideCard` again with its current size. A change that leaves the board clear does nothing.

To keep the size independent of content, I measure each form's natural and minimum size with room for lines it may yet show. To make that work:
- The words list asks for `kWordsShown` lines in any font.
- The standings scroll once past a few lines.
- The verdict is capped at a few lines.

A plain `QScrollArea` keeps asking for the size of the widget it first held, so the standings need a subclass that reports the current hint plus the scroll bar. Nested layouts also keep stale sizes after a child changes, so I have to invalidate them recursively before measuring. `resizeEvent` re-checks the form when the player drags the width. On native Wayland the program can neither place its windows nor learn where they are. There the stepping aside must be skipped, probably behind a check on the platform name.

The tests should pin down several behaviours:
- A remembered place over the card gives way, but the board keeps its enlarged size and stays inside the screen.
- With a real card window centred on a 1280-wide screen, the board opens in the compact form at the card's right, with the existing 8-pixel gap.
- Growing the card to three rows leaves the board exactly where it was.
- Dragging the card onto the board leaves the card where it was dropped and moves the board clear.
- Dragging the card to spots that stay clear of the board leaves the board untouched.

The existing test that moves the board to a kept place has to choose a spot clear of the card.